In the rejected-resend file check, the company-name rule on the header line and the inscription rules on each detail line all run on one establishment object that the whole file shares. The header's name check never sees the header's own inscription type and number. It sees whatever key another line left behind, or none at all. So the result can depend on line order and on unrelated lines. Each line, header included, should be judged only against its own inscription type and number, so that the same line always gets the same verdict.

Today the constructor builds one TEstabelecimento into FEstabelecimento, and both ConteudoCabecalho and ValidarInscricoes reuse it. ValidarInscricoes writes TipoInscricao and Inscricao for each non-"9" line before calling ValidarTipoInscricao and ValidarInscricao. ConteudoCabecalho writes only RazaoSocial, from columns 30 to 53, and then calls ValidarRazaoSocial(true). The name rule therefore runs with whatever type and number the object last held. That may be the last detail line's key if inscriptions were checked first, or defaults if they were not. I expect the name rule takes the inscription type into account, so this stale key can flip the verdict. The detail lines also inherit RazaoSocial, CodigoErro and any other state from the header and from earlier lines.

I want no shared object at all. Each call makes a fresh TEstabelecimento over *Utils, fills in only what belongs to that line, and lets it go out of scope. Clearing the member between lines would also work, but it relies on knowing every field the rules read. A local object makes the isolation hold by construction. This matches what the sibling file classes are doing in their ValidarChaveInscricao. The cost is one small object per line, which is fine for a validation pass.

For the header, I read the responsible party's type from column 15 (one character) and the inscription from columns 16 to 29 before checking the name. A non-digit type becomes 0 through toInt(). That is the same fallback the detail lines use when SoNumeros fails, so the name rule sees an invalid type rather than a leftover one. I do not add new inscription checks on the header here. Detail-line behaviour otherwise stays as it is: the same digit checks, the same order of type-then-inscription, and the same RegistrarInconsistencia calls. With the member gone, the constructor reduces to the base call. The class declaration probably still declares FEstabelecimento, and the destructor defaulted in the source may exist only for that unique_ptr, so the header file needs a look to drop both.

A test should build a file whose header has a valid name for its own inscription type. It should place detail lines with a different type before and after the header, and confirm the header raises no name inconsistency either way. A second case should check that an invalid inscription on one detail line does not change the outcome for the next one.